The studio window can only drive the embedded instrument simulator. A user with a real instrument server program cannot point the studio at it, either from the start or while the window is open. The studio should be able to start against a server address and also switch to a server, or back to the simulator, from the Instrument menu. The page should keep its method and results across the switch. An unreachable address should leave things as they were and report the failure. Switching should be refused during a run, and the status line should say where the instrument is.

Today StudioOptions carries the catalogue, the virtual clock flag, the server call observer and the runs folder, and StartSession always builds a HostSession against the embedded simulator. The status line hard-codes " (simulated)". SwitchLanguage already rebuilds the session while keeping the method and the shown results, with logic to carry the old page over and to reset shownData_ when the results table is empty. I want to add a server field holding the remote client options, and a ConnectServer(address) that does the same kind of rebuild but changes the instrument instead of the catalogue. An empty address means the simulator.

Rather than copy SwitchLanguage's restore logic, I'll pull it into a Restart(apply, revert) helper. apply changes options_, the session is started again and the page carries its method and results. If the start fails, revert puts the options back, the old page returns and the error is raised, so an unreachable server leaves the instrument as it was. SwitchLanguage should then go through the same helper. Both stay refused during a run, and the menu entry is wrapped in idle like Status. The status label shows " at <address>" instead of " (simulated)" when an address is set.

A remote server answers in real time, so blocking the event loop on each instrument call would freeze the window. On the real clock I'll keep an EventLoopCalls member created in the constructor and route the host's instrumentCalls through it, tied to the progress object. Under the virtual clock it stays null, so screenshots and tests behave as before. Tests should pin down that a failed connect keeps the previous instrument and page, that a connect keeps the method and results, and that a connect during a run is refused.